The Zarit and Zarit E property pages each carry their own copy of the code that shows record 4, the unit information: version, model, voltage, supply and serial, plus the notebook caption. Each codec also defines its own UnitInfo struct. The wanted outcome is a single definition that all families share, so this display stops drifting between copies.

Today every codec declares its own UnitInfo with version, versionMinor, model, voltage and serial, and all but the PowerPack codec also carry supplyTextId. The Zarit and Zarit E pages each have a DecodeUnitInfo method. It sets the program version, fills the information page and sets the caption through UnitInfoText::Caption. The shared header already holds the common records for counters, alarms, dates and owner, and the base page shows those through ShownRecord routes. Unit information is the obvious next record to move there.

I'll put UnitInfo in UnitRecords, and the base page gets ShowUnitInfo. The two Zarit codecs alias the shared type, and the PowerPack codec derives from it so it can keep powerLocked and symmetry. Because PowerPack has no supply, supplyTextId becomes an optional, and the page calls SetActualVoltage only when a value is present. That means the Zarit decoders need a check to confirm they still fill the field. Where the pages include UnitInfoText, they drop it. A test should confirm that a Zarit record still sets the actual voltage and the caption, and that a record without a supply leaves that control as it is.